When a conversion runs out of memory, the user gets an unhelpful message: the raw text of the standard allocation failure, "std::bad_alloc". The error should say plainly, in English and Turkish, that there is not enough memory. Where known, it should name the file and how much memory is needed. It should also make clear that the file itself is not damaged.

Today ConversionError has kinds such as damagedMedia and cancelled, but none for running short of memory. An allocation failure therefore falls through localizedDescription to the generic std::exception branch, and the user sees "std::bad_alloc". Reporting it as damagedMedia would be wrong, because nothing is wrong with the file. So I'm adding a notEnoughMemory kind that carries a free-text detail rather than a bare file name. Code that checks memory room up front can then say something like "big.webp: converting it needs about 4.0 GB". The texts() pair prefixes the detail with "Not enough memory: " and "Yeterli bellek yok: ".

The header comment on text() must list the new kind. localizedDescription needs a std::bad_alloc catch placed before the std::exception one, with a generic detail. Tests should pin down both language strings in the text table. They should also check that a bad_alloc exception_ptr describes itself with the "Not enough memory: " prefix. The switch in texts() probably needs this case, otherwise the compiler warns.